Hover-driven widget tests need a simple way to simulate the mouse entering and leaving a widget. Today that simulation lives privately inside the checkbox tests, so other widget tests, such as the skinned combo box, cannot reuse it and would end up duplicating it.

Right now the checkbox test file defines its own Enter and Leave in an anonymous namespace. Enter sends a QEnterEvent at 5,5 and Leave sends a plain QEvent::Leave, both through QApplication::sendEvent. The shared test support file already offers MakeTestSkin and Render to every test, so I am moving the two helpers there, next to Render, and declaring them in the shared header with a short comment. I considered copying them into each test that needs hover. That would leave several copies that can drift apart, so I am not doing it. The shared file needs includes for QApplication and QEnterEvent. The checkbox test drops its local copies and pulls the shared ones in with using lqtest::Enter and lqtest::Leave, the same way it already uses Render.

This comes up now because I am touching TlqSkinComboBox::showPopup. There, popupOpen_ currently becomes true before QComboBox::showPopup runs. I want to set it afterwards from view()->window()->isVisible(), because an empty box shows no list. The combo box tests will probably want hover states as well, so shared helpers save duplication there. The checkbox tests should behave exactly as before. A combo box test should pin down that calling showPopup on an empty box leaves the widget in its closed state.